When a button's macro is taken to the macro editor, the message from the button page to the macro page still goes through the general message hub. The macro library is now the single owner of macros and their sends to the mouse, and this flow should go through it as well. The write-fault test that checks a refused change explains itself should then watch the library's signal, not the hub's.

The test aChangeNotTakenSaysWhy counts hand-offs to the editor with a QSignalSpy on PostMsg::SigButtonToMacro. In the macro page, the hub's SigButtonToMacro is no longer connected to SlotButtonToMacro. Download handling also moves out of the page: SlotMacroDownLoadData becomes a thin forward to library->DownloadTo, and refusedDownload is dropped from both that slot and on_Save_clicked. So the hub signal probably stops carrying this flow, and a spy on it would count nothing while the test still passed or failed for the wrong reason. The hand-off now belongs to MacroLibrary, so I spy on MacroLibrary::TakenFromMouse and include macrolibrary.h.

I leave the rest of the test as it is: the same steps, the same wait for Settled, and the same checks on the spy. Whatever the test currently asserts about the spy's count should still hold, because only the emitter changes. I still need to check that the button page really emits TakenFromMouse through the library on the path the test drives.